The run loop has no way to run work once per turn, just before it waits for sources or timers. A UI toolkit built on it needs such a point to lay out and redraw once, after all callbacks of a turn (or setup code run before the loop) have changed views. Today, redraws happen eagerly on every change or not at all. Observers must be removable, including from inside a running observer.

Right now run_once works out how long to wait from the given timeout and the earliest timer, waits for a source or timer, and calls what is due. Nothing happens before the wait, so a toolkit cannot batch layout and redraw. I will add a before-wait observer registry kept in a map keyed by an id taken from the shared next_id_ counter. run_once calls the observers first, before it computes the wait. That way any timer an observer adds still shortens the wait that follows. The return value still means only that a source or timer callback ran. Observer calls do not count, or a loop driven by run_until would look busy on every turn.

The hard case is removal during notification. This covers an observer removing itself or a later one. I copy the ids first, look each one up again before calling it, and skip any that are gone. Each callback is stored in a shared_ptr, and I hold a copy while it runs, so erasing it from inside does not destroy the running function. Tests should check four things: observers run before the first wait, a timer added by an observer fires in that same turn's wait, a removed observer is not called again, and self-removal is safe.